The root-refinement and constraint-evaluation routines all take the defining polynomial as a plain dense integer polynomial and bisect against it directly. Refining the root, bisecting it and testing whether a gcd vanishes at it should instead go through one shared view of that polynomial. That way every caller reads P the same way, and the representation can be changed or optimised in one place without touching each routine again. Results must stay the same.

Right now `enclose_constr`, `refine_constr_by` and `constr_value_at_root` each take `const dup_bz *Pd`. Internally they call `dichot_rn_bz(r, Pd)` to bisect the root record, `refine_root_exact(s->r, bits, Pd)` to refine it, and `gcd_vanishes_at_root(r, Gd, Pd)` for the exact zero test. Each place reaches into the dense polynomial itself. The neighbouring code (the value rows, the derivative flags, the `iso_*` bisection helpers, `internal_list_bi_refine_by`) threads the same `Pd` through too. So there is no single point that decides how P is read at a root. I am introducing a root-polynomial view, `qk_root_pol` in root_pol.h. I am switching these three declarations, and the `value_walk` struct that carries P, to take a `const qk_root_pol *`. Bisection then goes through `qk_root_pol_dichot` and refinement through `qk_root_pol_refine`.

I am doing this rather than adding an overload per routine, because the gcd test already gains a view-taking overload. Keeping both Pd and view paths everywhere would leave the same duplication. `refine_constr` keeps its `Pd` signature for its existing callers and builds the view locally with `qk_root_pol_of_dense`. That is the edge case to watch: a view made on the stack must not outlive its call. In `constraint_rows`, `qk_root_pol_init` fills both the dense copy and the view inside the scope, and the fill lambdas now receive the view. A test should check that constraint signs and values at roots, including the exact-zero cases where Gd vanishes, are unchanged before and after.